On the very first start, with nothing saved yet, the main window opens at small default placement values and the chart/list split is taken from an unset stored width. That leaves a cramped window to work in. The first start should instead open a window covering most of the desktop, centred, with the chart area wider than the other pane. Once a placement has been stored, the stored values should keep winning.

Today restore_placement always reads Last/PX, Last/PY, Last/SX and Last/SY through setting() and passes them to window_placement with the desktop size. showEvent sizes the splitter from Last/cxCur1 the first time the window is shown. When no "Last" group exists, these reads probably fall back to small defaults. So a fresh install gets a tiny window and a chart width that has nothing to do with the actual window. I would rather detect the case directly than raise the defaults. Bigger defaults would still be fixed numbers, not tied to the real desktop.

My plan is to check whether the settings' childGroups contain "Last". If they don't, I set the geometry to nine tenths of the desktop in each direction, centred, and skip window_placement. I remember this in a member, first_start_, defaulting to false in the header. showEvent can then give the chart three fifths of the splitter's width instead of the stored cxCur1. That is the only other place that depends on the missing values.

As soon as any "Last" key is written, for example Last/SX, the stored path applies again. A test should check several things:
- at 1600×1000, a first start gives 1440×900;
- once shown, the first splitter pane is wider than the second;
- a second window with nothing stored still takes the same 1440×900;
- after Last/SX is set to 800, the stored width of 800 is used.